When a drawing step is ended with Escape and the palette is not shown, the view overwrites the tool's prompt with the row's draw-command prompt. Chains such as 連続線 and 幅付き線 then show the wrong text, since their own reset prompt describes their next click. The tool's own prompt should stay.

Today OnToolReset erases the magnet marker, calls the tool's Reset, gives back the step marks, and then, when PaletteShown is 0 and DrawCommandPrompt is set, shows the prompt for PaletteCategory and PaletteSubCommand over whatever the tool wrote. That prompt says what the row draws. A chain's reset prompt says what its next click begins, so the overwrite shows the wrong text for chains. I am dropping the overwrite so the tool's own reset prompt stands. The DrawCommandPrompt hook then has no caller here, so its definition and the ToolSelection include probably go too. Other users of the hook still need a look.

The tests in this file assumed the row's first prompt after every way of ending. I will capture resetPrompt just after Escape in the setup. Ways that leave the tool re-choose the row and still expect firstPrompt; the others expect resetPrompt. The StepKept tests must likewise take their reference prompt after a click and Escape. A separate test should pin down that each chain, at depth one and two, in the drawing and in the palette, shows its own prompt after Escape.